In the product catalog, pressing Enter or Return on a focused product button should show that product's entry, as clicking it does. It should not fall through to the Download button and open the web page. Keyboard users currently land somewhere they did not ask for.

The application-wide FocusedButtonEnter filter presses a focused push button on Return or keypad Enter. Otherwise it lets the key pass on to the window, where the default button takes it. The catalog's cmdProduct buttons are probably tool buttons, not push buttons, so the filter ignores them. Enter then reaches the default button, Download, and the page opens. Rather than special-casing the catalog form, I want the filter to treat a focused tool button the same as a push button. That also fixes cmdNetPath in the path-list editor, which would otherwise press OK and save the list. The filter's header comment and its own tests need to cover the tool-button case too.

The catalog test should focus cmdProduct[3] and send both Qt::Key_Return and Qt::Key_Enter. It should then check that only button 3 is bold, only picture 3 is visible, and no document was opened. Clicking another product between the two rounds resets the state, so the second key is tested on its own.